The colour-table writer copies each palette entry's raw memory into the output and masks off a byte according to host byte order. That ties the file format to the in-memory layout of PaletteEntry and to endianness tricks. I want the table written field by field as blue, green, red and a zero byte, so the bytes are right by construction. I also want a single way to produce it.

WriteColorTable memcpys each PaletteEntry into a uint32_t and masks it with 0x00FFFFFF or 0xFFFFFF00 depending on std::endian::native, then copies it out. A static_assert backs it up: four bytes, reserved at offset 3. That is correct only while blue, green and red sit first in that order. The code is hard to read and hides the format behind the struct layout. ColorTableBytes wraps it, and BuildIconBytes calls it directly into w.Grow(tableBytes). I will drop WriteColorTable and its declaration. ColorTableBytes will then fill a zeroed vector explicitly. Its value-initialised vector already leaves the fourth byte of each entry zero, whatever reserved holds.

BuildIconBytes keeps the span to size the table and to pass it to WriteColorTable. It can hold an entry count instead, and write own.table through w.Bytes(ColorTableBytes(...)). That costs one small copy, but I accept it for a single path. A test should check that entries with a non-zero reserved byte come out as b, g, r, 0 in order. It should also check that an icon's table bytes are unchanged.